Two comments in the figure checks are wrong or misplaced. The comment that explains `gap` (the fewest pixels between solid pixels of two placed pictures, or `limit` + 1 when none lies within `limit`) sits above `solid_columns` instead of above `gap`. The on-the-spot rule is described, both at `judge_spots` and in the rule list elsewhere, as also catching a player "shaken to and fro there". The check does not claim that case. Both comments should match the code they describe, so that readers are not misled.

Right now two comments are stacked above `solid_columns`. The first describes a minimum pixel distance with a `limit` + 1 sentinel, which is what `gap(a, b, limit)` computes: it starts `best` at `limit + 1`. The second is the one that actually belongs to `solid_columns`. So the `gap` comment has ended up one function too early, and `gap` has no comment of its own. I'm moving that comment down so it sits directly above `gap`. I'm not duplicating it or rewording it, because the text is already correct for `gap`. I only need to check it against the function.

The `judge_spots` comment lists "shaken to and fro there" as a second example of walking on the spot. The rule as written needs a player in a standing state, on the ground and not flung, holding a direction for `rules.spot_frames` frames or more while staying within `rules.spot_reach` pixels of the place where the stretch began, with at least two changes of leg picture. Walking against the screen's edge while the camera does not follow fits that. The shaken case is something the rule doesn't promise to explain, so I'm dropping it and reflowing the paragraph. The matching summary in the rules list in the other file gets the same cut, so the two descriptions still agree. This is comment-only work and no behaviour changes. No test is needed beyond the existing build still compiling.